The Edit menu's standard commands (Undo, Cut, Copy, Paste, Clear, Select All) and the Quit fallback only work through the Qt backend, which drives QLineEdit directly. I want the toolkit itself to serve them against the focused text field, with the right items enabled. Then every platform behaves the same and tests can exercise it.

Today the Qt menu code decides which items are edit commands by matching item names like "EditCopy". It checks a QLineEdit to decide whether the command can run, runs it, and quits on a Quit item. It also has its own template forEachItem that walks leaf items. Enabling never accounts for the focused field, so Edit items only enable if a handler or auto-enable does it. I am moving that knowledge into the toolkit. Roles on MenuItem say which standard command an item is. Application enables those items when the focused TextField can act on them, and chooseMenuItem falls back to Quit and then to the field.

To enable the items, Application needs to visit every leaf item. So MenuBar gets a forEachItem taking a std::function, and a recursive visitItems next to the existing findIn and autoEnable helpers. It recurses into children and calls visit only on items without children, in bar order, which replaces the Qt template. Submenus that have items are never visited themselves. That matters because a menu header must not be enabled as if it were a command. The header needs the functional include. A test should build a bar with nested menus and check that only leaves are visited, in order.